The benchmark's main function does everything inline: it draws and writes the plan files, times the baseline copy, times opening, defines the window states, times repaints in each, reports opening and measures peak memory in a child process. That makes it long and hard to read or change one measurement without touching the others. I want it broken up so that each measurement, and the list of window states, stands on its own. The printed report, the order of the measurements and the exit code must stay exactly as they are now.

Today main writes plan.bmp and plan.png from DrawPlan inside a bare block. It then times nRepeat plain copies of a view-sized image for the baseline (a). It times three rounds of opening, (c), collecting the open, share, levels and PNG timings. Next it builds a view over the plan and the bench.tvd survey and declares the four states inline: "fit", "zoom 2", "zoom 8" and "after a scroll". For each state it times unchanged and changed repaints, (b). Finally it prints (c), runs itself with --open to read the peak memory, (d), and folds all the targets into one bMet for the return value. None of this is wrong. It is one long function with several independent measurements tangled together through shared locals.

I plan to give each measurement its own function in the anonymous namespace. One returns the state list, one writes the plan files, one returns the median copy time, and one returns the opening medians. The four opening figures travel together, so I bundle them in a small struct rather than pass four out-parameters. The repaint timing for a single state takes the view, the state, the copy baseline and the repeat count, prints its (b) line and returns whether both its targets are met. Printing (c) and measuring (d) each print their line and return their own verdict. I considered computing everything first and printing at the end. That would change when the child process for (d) runs, since it now runs after the view is reset, so I keep the existing sequence.

The order matters. Opening is still timed before the repaint view is built. The (b) lines still print after the machine line and (a), then (c), then (d). The peak-memory process still starts only after pView.reset(), so the benchmark's own view is gone before the child is launched. I keep the comments that mark (a) to (d) on the new functions so the report letters still map to code.

One trap is short-circuiting. If I write bMet = bMet && TimeRepaints(...), then once one state misses, the later states are never timed or printed. The old loop always printed every state because it computed the figures before combining them. So I call the repaint function into its own bool first and combine afterwards. For the same reason, the opening report and the memory measurement are each called into a named bool before the final return. That way (c) and (d) always print even when (b) misses.

The conditions stay exactly as before. Unchanged repaints must be at most 2 times the copy baseline, changed repaints at most 16 ms, and opening at most the PNG load time. Peak memory must be above zero and under 2.5 times BITMAP_MB; the above-zero check still guards against a child that printed nothing. The format strings are unchanged, so anything parsing the output is probably unaffected.

To check the result I would run the benchmark before and after and compare the printed lines and the exit code, allowing for timing noise. In particular, I would confirm that all four (b) lines plus (c) and (d) still appear when an early state misses its target, and that a miss anywhere still yields exit code 1.